Settings saving and loading fail in ways the user never learns about. When the program folder is read-only, the file cannot be saved and nothing is said, so changes are silently lost. A settings path that names a folder, device or huge file is still opened and read in full. The settings should be kept somewhere writable when the program folder is not. An unusable settings file should be ignored, and the user should be told once. A failed save should show an error that names the file and gives the reason.

Today `ProgramSettings` always joins the program folder with `SettingsFileName`. `ReadSettings` opens that path with `QFile` and calls `readAll()` whatever it is. `WriteSettings` goes through `QSaveFile`. If the open, write, flush or commit fails, it returns without a word. The old `UnwritableFileStillRunsTheCheckAndStaysSilent` test even pins that silence down. For a program installed in a read-only place, every save is lost. Pointing the path at a directory, a FIFO or a very large file makes the read misbehave or stall.

I want the location decided in one place. `SetProgramFolder` will resolve the path once through a location helper that takes the folder and `QProcessEnvironment::systemEnvironment()`. The storage tests set `XDG_CONFIG_HOME` and expect a file under the config folder. So the helper can fall back there when the program folder does not suit. `SettingsFilePath` then just returns the stored path. The raw file work moves into the settings file layer, one reader and one writer:
- The reader returns bytes plus a `SettingsFileState`.
- The writer returns an empty string on success and a reason otherwise.

The class keeps only policy: what to show and when. I could leave `QFile`/`QSaveFile` here and add checks inline. But the header already says the write has to fall back to an in-place write when the folder takes no new file. That logic belongs beside the byte handling and should be testable without a presenter.

On reading, only `Read` counts as success. `NotRegular` and `TooLarge` are reported, and the message says either "is larger than 64 KiB" or "is not a regular file". A missing file stays quiet, as before. To avoid nagging on every query that re-reads, `m_reportedState` remembers the last state. A box appears only when an unusable state differs from it. The field is updated on every read, so a good read in between re-arms the message. I also clear `m_values.fileBytes.driveletter` next to `driveletter`. Otherwise a byte copy kept for a file that cannot be read this time could survive from the previous read.

On writing, `CheckDecrypterVersion` still runs first, so a rejected recorder is saved with burning off. Any failure now shows "Cannot save the settings to "…": reason." with the caption "Error". The path goes through `ElideMiddle` in both messages, so a long path does not blow up the box.

The mutex is going. The concurrency test and the remark about never holding the lock while a box is up were there for cross-thread access. Without the mutex, the class becomes plainly single-threaded. I still need to confirm that no caller reaches it from another thread before dropping `QMutex`. The getters then read `m_values` directly instead of copying through `Values()`.

The tests need these changes:
- Remove the silent-failure test.
- In the full-disk test, expect one box whose caption is "Error" and whose text starts with the save message and the file path. The old file must still stay whole, and a later save must succeed.
- Replace the half-written-reader test with one showing that a save replaces the file rather than rewriting it.
- Add storage tests for a read-only program folder, a read-only file and a non-regular or oversized file. These tests re-run as nobody under root, since permissions do not bind root.